The operation tests (new command, new list, rename, delete, save edit, clone, convert, read-only file) only ever run against a command file of one format, version code 7. Files of other format families go untested, so an operation could write the wrong format or leave the in-memory store out of step with the file without anyone noticing. Every one of these cases should run on a file of each format family. After each case, the file should still belong to its family and the store should match what is on disk. The shared test scaffolding should also stop being copied between test files.

Right now the `Operations` fixture is a plain `::testing::Test`. `SetUp` calls `open(sampleFile())`, and `sampleFile` defaults to version code 7, so every case exercises a single format. The fixture also carries its own copy of a lot of scaffolding: the `TempDir`, the `ScriptedPrompter`, the `FakeClock`, the optional `Session` and `Workspace`, and the helpers `open`, `file`, `bytes`, `reread` and `flagged`. The file-local `globalCommand` and `wordCommand` builders are copied too. Near-identical copies of all this sit in the change-tracking, batch and CLI test files. One test, the one about an edit to a file changed meanwhile, spells out twice by hand how to open a second `Session` and `Workspace` on the same file.

I want two things. First, each case should run once per format family. Second, the scaffolding should live in one shared place, so that making it parameterised happens once and not four times. I'll make `Operations` derive from the shared `OpenCommandFile` base, wrapped around `::testing::TestWithParam<std::uint8_t>`, and instantiate it with `familyVersionCodes()` and `familyTestName` so each run reads well in output. `sampleFile` loses its default and takes the version code from `GetParam()`. The two tests that build their own file, `onlyWord` and `many`, have to pass `GetParam()` as well; otherwise they would quietly fall back to one format.

I could simply copy version 7 tests into a second fixture for each other family, but that doubles the file and lets the copies drift apart. Parameterising keeps one body per case. I'll also add a `TearDown` that checks two invariants for every case, whatever the case did. The byte at `format::kVersionOffset` must still equal the parameter, so no operation rewrites the file in another family's format. And `StoreAgreesWithFile` must confirm that the session's store matches the file. `TearDown` returns early when there is no session, because `SetUp` may have failed before one existed. The read-only case is probably still fine under this check, since reading a file with only read permission works; I should confirm the shared `bytes` and comparison only read.

The builders move to shared code. `globalCommand` now takes name, kind, body and then group, so the keys commands here become `globalCommand("type keys", kKindKeys, "{Ctrl+c}")`. `wordCommand` becomes `inProgram` with the module, description and company it used before. `reread` delegates to `rowsReadAfresh(file())`. The two hand-built second sessions become `inAnotherProgram(file(), ...)` with a lambda. An `ASSERT_TRUE` inside that lambda only returns from the lambda, which is weaker than the old block, where the assert returned from the whole test. The shared `flagged()` probably returns a signed count, so the comparison changes from `0u` to `0` to avoid a sign-mismatch warning.

The other three test files need the same treatment. `spreadFile`, `mixedFile` and the CLI `sampleFile` each take a version code. Their local builders and fixture plumbing go, in favour of the shared headers. Helpers that used to differ slightly, such as program descriptions, are no longer each file's own; the one test that cares about Word's description passes it explicitly.

The tests should pin down that every existing expectation holds for each family, not just for version 7: refusals leave the bytes unchanged, and renames, deletes, clones and edits land in the file. The teardown check catches any operation that changes the family byte, or leaves the store and file disagreeing, in any family.